When the host's exit frames a panel, each row's right-hand number should be the host's segment number, and the cursor the host passes in is given as one of those segment numbers. Today the framer prints either the source line or the unit index, depending on a mode switch, and always places the cursor by unit index. Now that the reader takes its lines, and their numbers, from whatever source it is given, the printed number should always be the source's line number. In the exit, the cursor should land on the row whose printed number matches. When a file is framed, the cursor should keep meaning a unit index.

Right now `RowWriter` takes a `unitNumbers` flag, which comes from `FrameOptions::unitNumbers`. The flag decides whether the trailing number of a row is `ref.unit` or `ref.line`. The cursor test in `Write` ignores the flag and always compares `ref.unit` with `cursor_->unit`, allowing one either way. In the exit mode, then, the printed numbers and the cursor are two separate counts that only agree by accident. The flag was there to make the printed number mean "segment number" by reusing the unit index. The reader is becoming a `UnitReader` over a `LineSource`, and the source hands out a number with every line. That makes the line number the natural carrier of the host's segment number. The host's source probably numbers its lines with segment numbers, though I still need to check that the exit side feeds it that way.

So the printed number becomes `ref.line` unconditionally. The option turns into something different: which count the cursor is measured against. I'm naming it `cursorOnNumbers`, and its comment in `FrameOptions` will say that the cursor is either the number a row prints (the exit) or a unit index (a file). I considered keeping `unitNumbers` and only changing the cursor comparison. That would leave a mode where the printed number and the cursor disagree again, and nothing needs unit indices printed any more. I also considered converting the host's segment number to a unit index before framing. That would need a lookup the framer is better placed to avoid, because each row already carries the number.

In `Write` I compute `at` as `ref.line` or `ref.unit` according to the flag, and keep the same ±1 window around `cursor_->unit`. `ref.unit > 0` stays as a guard, so rows that belong to no unit never take the cursor. I add `at > 0` so that a row without a line number cannot match a small cursor value. The window starts at `at + 1 >= cursor_->unit`, so a zero `at` could otherwise still match a cursor of 1. `cursor_->done` still makes sure only the first matching row gets the cursor colour, and an `Error` mark still wins. The repeated-number tail, which prints only the count when `number == previous_`, now always works from line numbers. Both `RowWriter` instances in `FramePanel`, the main one and the one for the second part, have to pass the new option. Any caller that sets `unitNumbers` needs to be renamed, and each one needs a look to confirm it wants cursor-on-numbers.

Tests should pin down several cases. In file mode the cursor still lands by unit index while the rows print line numbers. In cursor-on-numbers mode, a cursor equal to a row's printed number highlights that row even when its unit index differs. A row with unit 0 or line 0 never takes the cursor. Only one row is marked, and an over-wide row stays an error.